A bound method, constructor or free function can be handed objects as arguments. If a handler it triggers drops the script's last reference to one of them, the collector can free it while the call is still reading it. Argument objects should stay alive until the call returns.

Right now MethodCallDispatcher builds a CallKeepAlive for the holder the method runs on. That walks the origin/container chain the way UserdataHolder::IsGone does, so the self object and whatever it depends on survive a __gc that runs mid-call. Nothing like that happens for the arguments. ConstructorCallDispatcher has no keep-alive at all. A handler that lets go of an argument can therefore leave the C++ side holding a freed object. The fix is to have CallKeepAlive also pin every bound object found on the stack from a given index to the top. I'll pull the chain walk out into its own helper and reuse it for each argument. For constructors and free functions the call gets a null holder and pins from index 1. Methods also pin from 1, which pins self a second time.

I'll need to check that pinning the same holder twice is harmless when counts are released. Non-userdata values have to be skipped. That is ToHolder's job, but it still needs a look. I'll raise kInline so a few arguments fit without spilling into m_More. The function and overload-dispatch paths need the same pin. A test should pass an object to a method, constructor and function whose callback drops the last reference and forces a collection. It should then check that the call still reads the object and that the object is deleted once the call returns.